Rand advances the generator state by two dependent steps, one after the other, and this is on a hot path. The wanted outcome is a faster Rand that still leaves exactly the same state sequence as two single steps. The test should prove this for every seed in its list, not only for one.

Today Rand calls Step twice. Each step is a 64-bit multiply by 48271 followed by a fold modulo 2^31 - 1, and the second multiply cannot start until the first result is ready. Because the generator is a pure multiplication, the second state can be computed directly from the original state with the multiplier squared mod the modulus. That gives two independent multiplications that can overlap. I am pulling the multiply-and-fold into a shared MulMod that takes the multiplier as a parameter, and Step then uses it with 48271. The fold still works for the squared multiplier because it is below 2^31, so the product stays within 64 bits and one subtraction is still enough. The output bits Rand reads from the first and second states stay the same.

The current test checks Rand only from seed 2147483646, for 1000 calls. I want every seed in the list to also run Rand's double step. Each seed's loop therefore carries the reference state on from the float steps into 500000 Rand calls, comparing against two Schrage steps each time. The failure messages should say whether a float or a rand call diverged.